On a case-sensitive filesystem, an $INCLUDE whose spelling differs in case from the real file name fails as a missing file. Sources written for case-insensitive systems often spell include names loosely. The include should find the file when exactly one file in that directory matches the name apart from case. When several files match, it should stop with a fatal error that lists them, not pick one silently.

At present an include takes the mapped path and hands it straight to the file layer. If the exact spelling does not exist, the open fails, and that probably ends up reported as a missing include. I want a FileLayer query that returns nothing when the name exists as given. Otherwise it lists the parent directory and collects the entries that are not directories and whose names equal the wanted file name after ASCII lowercasing. Each match keeps the caller's directory prefix, everything up to the last ':', '\\' or '/', followed by the real file name. I sort the results so an ambiguity message is stable. I avoid std::tolower because of locale, and I skip directories. An empty parent means ".". A directory that cannot be listed gives an error_code and an empty result, not an exception.

The include logic then resolves the name before the cycle check, so the cycle check sees the real name. It treats more than one variant as fatal through a new message naming every match. One variant is a substitution. Tests should cover an exact match, a single case variant, two variants giving the ambiguity error, and a missing file.